When a stream plug-in such as the DVD one refuses an address, the user sees only the generic meaning of the error code, for example "No such file or directory" or "I/O error". The plug-in already knows the real reason, such as the title not existing or the disc having only so many titles, but that reason is lost on the way to the message. Failed opens through a registered scheme should report the scheme's own reason when it gives one. Scheme names should also match regardless of case, so that "OPENDVD:" reaches the "opendvd" scheme.

Today OpenSchemeIO calls scheme->Open and, when it returns a negative code, clears the stream pointer and hands the bare code back. Whoever builds the error text for a failed OpenInput or OpenOutput can only turn that code into its generic meaning. The DVD plug-in keeps a per-thread text that says why the last call failed and exposes it through DVDStreamError, but nothing in the scheme layer asks for it. Separately, the registry map compares names byte for byte, so FindURLScheme misses an address written with an upper-case scheme.

I want TURLScheme to carry an optional OpenErrorText callback. When Open fails, I will read it once and store the URL, the code and the reason in a thread_local record. Then a query, SchemeOpenFailure(url, error), returns the reason only when the URL and the code both match the recorded failure and the code is negative. Otherwise it returns an empty string. I could thread the reason back through the return values of OpenSchemeIO, OpenInput and OpenOutput, but that would change every caller's signature. A per-thread record matches how the plug-in itself keeps its reason, and the matching check keeps a stale reason from attaching to an unrelated failure. OpenOutput clears the record on entry and OpenInput clears it once it has a context, so an open that fails for some other reason after that point, before or without reaching the scheme, cannot reuse an earlier message. The callback may be missing or may return null, so both cases have to collapse to an empty reason.

For the case-insensitive names, I give the map a comparator that runs lexicographical_compare over tolower of each byte, cast to unsigned char to stay clear of negative chars. Because the map itself carries the rule, registration, unregistration, the registered check and lookup all follow it without further edits, assuming they all go through the map. This needs <algorithm>. The header comment on RegisterURLScheme should state the new rule.

Elsewhere, the DVD binding has to set OpenErrorText from stream.Error, and the code that formats open errors has to prefer SchemeOpenFailure over the generic text; that call site still needs a look. Tests should pin down several things. A scheme whose Open fails with a reason yields that reason for the same URL and code. A different URL or code yields an empty string. A later open clears the record. A scheme with no callback gives an empty string. Registering "opendvd" and looking up "OPENDVD:..." finds it, while a second registration under a name that differs only in case is refused.